The checker can only write a GeoJSON map and must be run again by hand after every edit. It should also write KML that opens straight in Google Earth, one folder per season. It should also watch a folder, or only the placement files named, and recheck them on save. Mistakes on the command line need clear errors.

The command-line test table covers mistakes such as two folders and --geojson without a FILE, exiting 2 with a message on standard error. Adding --kml and --watch brings new ways to get the command line wrong. The parser now keeps every FOLDER or FILE named in order, and only --watch may sort out several. So the table needs cases for them. A bare --kml at the end should fail with "--kml needs a value". That message probably comes from the shared TakeValueOption path, unlike the GeoJSON wording "needs a FILE", so I check the exact text the parser gives.

The subtler case is --watch given a placement file and a folder together. I write F/a.xml into the fixture so that F really exists as a folder, then pass --watch F/a.xml F. The test should require exit code 2, empty standard output, and the message "--watch takes one FOLDER or placement FILEs, not both (F is a folder)". That pins down that mixed names are refused rather than quietly treated as files. I keep these cases outside the non-Windows block, since nothing in them depends on the system's way of naming files.